The test sources, including the network-namespace helper used by the ping tests, do not match the project's formatting style. Running the formatter rewrites them, so every formatting check fails and unrelated edits pick up whitespace churn in review. The wanted outcome is that these files already look the way the formatter would leave them: brace placement, include order, line wrapping and macro alignment. Running it again should change nothing, and no test's behaviour should change. This matters so that format checks can be enforced and diffs show only real changes.

The helper code follows its own layout. Namespaces and classes open their brace on the same line, as in `namespace {` and `class TestNetwork {`. Short functions such as `netnsDir()` and the `TestNetwork` constructor sit on a single line. Includes are ordered case-sensitively, so `<fcntl.h>` lands after the Qt headers. Several calls, including the `QDir::entryList` call in `removeLeftovers`, the `findExecutable` fallback in `ipTool`, and the long `ip(...)` argument lists in `add` and `link`, run past the width the formatter wants.

None of this is a bug. The problem is only that the code is out of step with the formatter. Its style puts opening braces on their own line for functions, classes and namespaces, and never collapses a function body onto one line. It sorts includes within a block without regard to case, so `fcntl.h` comes before `QCoreApplication` and `TestNetwork.h` comes after `platform/...`. It breaks long argument lists at the column limit. The backslashes of multi-line macros, such as `SKIP_IF` and `ENTER_NAMESPACE`, are aligned to that same limit.

I'd rather run the formatter over the affected files than touch up individual lines by hand. Hand edits would drift again, and the point is for a repeat run to be a no-op. That means taking exactly what it produces, even where it splits an expression somewhere I might not have chosen. One example is the `requestLine` chain of `.arg` calls, which it breaks one call per line. I won't mix any logic changes into this. Every token stays as it is; only whitespace and include order move.

Include reordering is the only part that could change meaning. I should check that no header depends on something included earlier. `<fcntl.h>` moving ahead of the Qt headers is harmless because they are independent. In the platform header, `<cstdint>` now precedes `<QString>`, and each header should probably still stand on its own. `TestNetwork.h` moving after `platform/HostLookup.h` and `platform/IcmpHelper.h` in the tests needs the same check: if either relied on the other transitively, the build would tell me. Macro realignment is safe as long as each continuation backslash stays last on its line.

The same treatment applies to the other test files and headers: the ICMP helper test, the resolve test, the responder and the platform address header. They should all be formatted in the same pass so the check passes as a whole. What pins this down is a clean build, the existing test suite running with unchanged results, and a formatter dry run over the tree reporting no differences. No new test is needed, since behaviour is identical by construction.